The run journal writes every event to the local SQLite cache as its own statement and its own implicit transaction, so each event costs a fresh statement prepare and a full sync. On a busy run with many events this makes journaling slow and holds the store's lock more often than it needs to. Events that arrive close together should reach the database together, in order, committed as one unit. Routine cache lookups and writes should stop re-preparing the same SQL every time. Durability should loosen only as far as write-ahead logging safely allows.

Today each DB method builds a Statement that prepares its SQL in the constructor and finalizes it in the destructor. So every getTeamID, setApp or insertEvent call pays for a full sqlite3_prepare_v2 under the mutex. On the journal side, Journal::run pops one record at a time and calls write, which appends one line and then calls insertEvent. Each insert runs in autocommit, so every event is its own transaction with its own sync. That per-event sync is the main cost. The repeated prepare is a smaller but steady cost on every cache hit.

I will make prepared statements live for the connection. DB gets a fixed array of sqlite3_stmt pointers indexed by a private Query enum, with slot(q) returning a reference into it. Statement takes that slot. It prepares only when the slot is empty, and if preparation fails it leaves the slot null so a later use tries again. Its destructor no longer finalizes. It resets and clears bindings so the next use starts clean, and clearing bindings matters because a later caller might skip a bind. Finalization moves into a new close(), which runs from the destructor and from the constructor's failure path. It finalizes every slot before sqlite3_close_v2 and nulls handle_. The schema exec and the ALTER still go through exec. Only the kept queries move to slots, and the ad hoc paths like clearScanAndResolveCaches probably stay as they are, which I still need to confirm.

For batching, I add DB::insertEvents taking a vector of EventRow. It takes the lock once, runs BEGIN, inserts each row through a shared insertEventLocked, then COMMITs. If BEGIN fails, the rows are still inserted, each committing on its own, which is no worse than today. If COMMIT fails and sqlite3_get_autocommit says a transaction is still open, I ROLLBACK. Losing those rows beats leaving a transaction open that would swallow every later write on this connection. The scoped blocks around begin and commit matter. Each Statement must be reset before the next statement runs, especially before COMMIT, because an un-reset statement can keep the transaction from committing cleanly. BEGIN, COMMIT and ROLLBACK get their own slots. I need a new run() that checks for SQLITE_DONE, since step() only reports rows. The single-row insertEvent now builds an EventRow and calls the same locked helper.

The alternative would be exposing begin and commit to the journal. But then the transaction and lock would span calls, and DB's contract of never throwing on writes would be harder to keep. One method that owns the whole transaction under one lock is simpler. The journal bounds a batch with kMaxBatch, 256, so the lock is never held for an unbounded run. Journal::write serializes every record before taking the store's lock. It skips records that fail to serialize, appends all lines with one write per line, then hands the rows over. done_ advances by the batch size.

I also set synchronous=NORMAL, but only when PRAGMA journal_mode really reports "wal". The WAL pragma can fail to take effect on file systems without shared memory, and NORMAL under a rollback journal risks corruption on power loss. Under WAL it risks only the newest commits. usesWriteAheadLog uses its own transient statement because it runs once at open.

Tests should pin down several things. A batch inserts every row in order. Repeated lookups return correct results across reuse, with no stale bindings or unfinished cursors. A later write still lands after a batch whose commit failed. Disconnected DBs, whose handle_ is null, keep returning misses without crashing. Destruction finalizes cleanly. And the journal's waiters see done_ reach the submitted count after a burst larger than one batch.